When an LV2 instrument runs in a plugin process and falls back to the generic editor, the host's log gives only a vague reason ("no editor of its own that can be shown"). It also does not show what the plugin process itself said. The editor tests should expect the plugin process's own lines in the host log, tagged with the plugin's id, and a host line saying the plugin process made no editor. The drum kit test must still count one "shown" line per open, even out of process. A clean shutdown with a plugin process running should exit with status 0.

Today the generic-editor test for the mono probe waits for a single host line: "[PluginProcess] Sorvane Probe Mono: its own editor cannot be shown (no editor of its own that can be shown) -> the generic editor". That reason is vague. It does not say whether the plugin process tried and failed or simply had no editor to make. The plugin process's own account of the decision is not checked at all. I want two expectations. The first is the plugin process's line as it arrives in the host log, tagged "[plugin mono] [LV2]", saying there is no editor of its own. The second is the host's line, whose reason becomes "the plugin process made none". Since the plugin process's log probably reaches the host on a pipe of its own, its lines may arrive late, so both checks use waitForLog rather than a count.

The drum kit test opens the editor several times and asserts that the count of the "shown through suil" line equals the cycle number. In process that still holds, and I keep it. Out of process, though, that line comes from the plugin process, and its log folds repeated identical lines into one, so the count would stay stuck. I considered loosening the assertion to "at least one", but that would stop checking that each open really shows the editor. Instead, when outOfProcess() is true, I count the host's own line, "[PluginProcess] Black Pearl Drumkit: its own editor is shown from its plugin process". The host writes that each time, so the count can still track the cycle exactly. A short comment explains the split.

The mono test currently just ends after closeEditor and the check that nothing was retried in process. The harness probably kills the host at teardown, which says nothing about whether the plugin process is ended properly. I add a "shutdown" request that must get hosttest::okReply(), then waitForExit() must return 0. That pins down that the host ends its plugin process itself and exits cleanly, rather than hanging or failing on exit.

The host's message texts, the log forwarding and prefixing, and the line folding have to be in place elsewhere for these expectations to match. Those sources need a look to confirm the exact wording.